When two lists share a name, the members and report commands cannot reliably show the list the user meant. The members command refuses outright, and the report command may pick whichever list the name lookup finds. Users need to pick a list by its id and get exactly that list's members, because renaming lists in the lists window should not be the only workaround.

Today `MemberLoadSave::load` takes only a list name and resolves it through `listIdByName`, which searches every row of Lists. The CLI commands already resolve the list themselves, limited to the plug-in's own lists. They then hand only the name to `load`, so a host list with the same name can win. The members command catches this afterwards by comparing `result.listId` with its own id and throwing a "More than one list is named" error. The report command does no such check. Looking the name up a second time both loses the id the caller already has and repeats the work.

I'll give `load` an optional known id, defaulting to `std::nullopt`, so the members window keeps calling it as it does now. When the id is given, the name lookup is skipped. The header needs `<optional>`. Members and report then pass the id from the chosen list, which lets members drop its post-check.

Tests should pin down two cases. With duplicate names, a load given the id returns that id and that list's rows. Without an id, the load still looks the name up as before.